A handler running inside an operation on the view, such as an undo event fired while a layer is being dragged, can call back into the view and start or continue a layer press, drag step, release or grip resize. That changes layer geometry and drag state partway through the operation. Layer interaction entry points should refuse such changes the way the view's other mutating calls do.

Today LayerPress, LayerStep, LayerEnd and ResizeLayerByGrip go straight to work on drag and layer state. They reset FLayerUndoSaved, set FLayerGrip, clear FMovingLayer and resize the current layer. LayerStep's saveUndo lambda calls GetProc()->SaveUndo, which may run the view's undo event. A handler there, or in any other event fired during an operation, can re-enter these calls and mutate the state the outer call is still using. The view already has ChangesRefused, and the surrounding work puts the same guard at the top of setters, mouse handlers and selection drags. So I open each of these four with it: the bool ones return false, which reads as "nothing handled", and ResizeLayerByGrip just returns. I keep the guard at entry rather than only around the SaveUndo call, because a re-entrant press or release is just as harmful as a step.

One edge case matters. The view's own steps also run inside operations; layer drawing runs LayersSyncSize inside a paint. For those, LayersSyncSize is split so that its guarded public form calls SyncLayerSizes, and the view's internal steps can call SyncLayerSizes directly. TOwnStep lets ChangesRefused skip operations that belong to the view's own step. I still need to check that nothing internal reaches these layer calls from inside a paint. Tests should pin two things: a press, step, end or grip resize attempted from an undo handler leaves FMovingLayer, the layer size and the undo stack untouched, and the same calls outside any operation behave as before.